The test login stub can serve HTTPS from a certificate and key. The HTTPS tests now exercise the application's own test server instead. That makes the stub's HTTPS mode extra surface with no purpose. The stub should speak plain HTTP only, and its description should say so.

Today LoginStubServer has two constructors. The default one starts a plain httplib::Server. The other takes a certificate file and a key file and builds an httplib::SSLServer. The header comment advertises both modes. The TLS test is being rewritten as a table of cases that run against servertest::TestServer with a certificate and key:
- trusted authority, by address and by name
- system authorities only
- another authority
- a missing authority file
- plain HTTP to the TLS port

Each case attempts a login through the real server, so the stub's HTTPS mode is probably no longer needed. I'd rather remove it than keep an untested path that ties the helper to an SSL-capable httplib build.

I remove the declaration and its definition, and reword the comment to say plain HTTP only. Before that, I still need to search the project for any other caller passing certificate and key files. Anything found should move to TestServer. Nothing new needs testing here. The rewritten TLS test is what pins down the HTTPS behaviour, and the stub-based tests should keep passing unchanged.